Deleting messages from a large folder is slow. The whole folder is read to find the named messages, and only after that does the copy into the replacement file begin. The copying should overlap with the reading, but the folder must still be left untouched if any name is refused.

Today choose_messages reads the folder once and fills `chosen` and `refusals`. delete_message then checks the refusals, opens a temporary file beside the link target, and makes a second pass over `chosen`. That pass seeks to each gap between messages and copies it. So all of the folder reading finishes before any writing starts. I want the header to accept an optional callback that is told of each chosen message once, in folder order, while the folder is still being read. Its comment has to warn that refusals may still follow, so whatever the callback does must be undoable. In delete_message the callback copies the gap up to span.start and moves kept_from to span.end. If a refusal comes later, the temporary file is dropped. The default of nullptr keeps the other callers unchanged.

Edge cases: the folder's offset must be saved and put back around each copy, because where the folder is read rather than mapped, reading continues from that offset. A failed copy has to be reported before any refusals, since the reading may have gone wrong after it. Tests should check that a refused name leaves the folder intact and that deleting still gives the right contents.